When email output is turned on, a report that a script writes should be mailed to the configured recipients once the report is finished. Nothing in the report driver tests checks this. A report could go out half-written, or never be sent, and no test would catch it. I want a test guarding that ending a report sends the complete document as an attachment, and sends nothing before that.

The email delivery tests have their own stubSendmail. It writes a small shell script into the test directory and marks it executable. The script saves its arguments to a file named after itself with ".args" and its stdin to one with ".message", then exits with the given code. It also points the engine's sendmail setting at that script. The helper is a member of that fixture, so the report driver tests cannot reuse it. I'll move it into a shared testing_mail helper that takes the directory and the settings. The old member then becomes a thin wrapper that passes its exit code and stderr text through. The chmod, and with it the sys/stat include, leave that test file. I'll still confirm that EndReport actually reaches email delivery, rather than assuming it does.

The new test turns on setOutputEmail and sets a sender and a one-address list. It begins a report called "Mailed" and writes a section. While the report is still open, no ".message" file should exist, because mailing mid-document would send a partial file. After EndReport, the captured message must have the "To: anna@site.test" header ending in CRLF. It must also name the attachment "report.rtf.doc". That pins down both the recipient and which document went out.